When a player floods the machinekeeper with private messages, thousands of lines arrive. The robot parses each one before its flood guard turns it away, so it can fall behind reading and the server drops it. Lines from a player who has just been found flooding should be thrown away as cheaply as possible until their slow-down period ends, without unbounded memory use. Separately, when the robot's books fail, it should stop only after a short, bounded wait that lets its last answers go out.

Today every PRIVMSG to the robot reaches onPrivateMessage, which receives only the nick and the text. It marks the player present and asks floodGuard_ to admit them. On DropAndWarn it queues kSlowDown. The rejection comes only after the line has been fully parsed into an IrcMessage, and that parsing is the work a flood multiplies.

I want the connection to ask the robot, through a screen handler given the raw line, whether to keep it. The robot answers with one startsWith check per entry against the stored ":prefix PRIVMSG " text. onPrivateMessage therefore takes the whole IrcMessage, so that it has the full prefix to record when the guard says a player is flooding. Screening by nick inside the flood guard would still cost a parse per line. An open-ended map would grow with every nick a flooder invents, so I cap the list at kScreenedAtMost. When it is full, the entry whose time runs out first gives way. Screening a prefix that is already listed only renews its time, so there are never duplicates. An expired entry still matches but lets the line through. A flooder who changes prefix simply meets the flood guard again.

For the books, I am adding a path for when they are lost. It gives pending lines up to kLastWordsMs to be written, then stops. Held lines are released according to whether their result is durable. The robot's source needs all of this, plus the connection's new handler.

Tests should pin down several things. A screened prefix is dropped until its time and read after it. A ninth flood replaces the earliest-expiring entry. Re-screening extends the time. Other senders are unaffected.